A GIF loader that is reused across files can report the wrong background colour. After reading a file that has a global colour table, loading a file without one, or one whose background index lies past its table, still reports the earlier file's background instead of black. This happens whichever frame is asked for. Separately, when a frame other than the first is asked for, stopping the load (by the user, or by starting another load) is ignored during the pass that first walks the file. Both should behave as in a fresh load.

ReadScreen resets the DPI and SamplesPerPixel in Params for each file but leaves GifBackground alone. It only reads a global table when bit 0x80 of the flags is set, and the background probably comes from that table's entry. When there is no table, or the index lies past it, nothing writes GifBackground, so a reused TIOParamsVals keeps the previous file's colour. The fix is to set GifBackground to black at the top of ReadScreen, next to the other defaults, and let a valid table entry overwrite it. I prefer this to clearing it in the callers because every read, including the walk for later frames, goes through ReadScreen.

PlacesRefusedFirst walks the stream with a quiet TIOProgressRec whose Aborting points at a local flag. That keeps the pass silent, but it also means the pass cannot see the load being stopped, and a long walk runs to the end regardless. I want the pass to share Progress.Aborting and RefusalReason, and to return true at once if Progress.IsAborting() afterwards, so it does not hand Resume a half-walked table. The doc comment should say that true also covers a stopped load; what the caller does with true still needs a look. The risk of sharing the abort flag is that the pass could refuse something the first-frame read would not. Because it reads only parameters, it refuses no more than a header that read would refuse in the same way. Other faults stay untold until that read meets them again, so the comment should say so.

Tests should load a file with a global table, then one without, into the same loader for frame 0 and frame 1. The background should come out black, and the local-table pixels should be right. A second test should stop the load during the pass and check that the load reports as aborted.